Working out a train's members, and checking for loops while walking a chain of coupled vehicles, takes heap memory every time it runs, even for ordinary short trains. These calls happen often while the trains run, so the allocations add up. They should use no extra memory for typical trains. Results, including member order and how looped couplings are handled, must stay exactly as they are.

Today `Visited` keeps up to 32 seen vehicles in a `std::vector` and searches it linearly, switching to an `unordered_set` only beyond that size. The vector allocates on its first `push_back`, so every walk pays for at least one allocation. `trainMembers` also builds its result by iterating `first->chain(false)`, which probably returns its own temporary vector, so each call allocates twice on top of the `members` vector it needs. I will give `Visited` a fixed array of 32 slots with a `count_`, so short walks stay inside the object. The overflow path is reached only once `count_` equals the array size, so every slot is filled when it runs. I still need to check that the unchanged code moving the list into `set_` reads the whole array correctly.

For `trainMembers` I will walk `rearNeighbour()` from the first vehicle myself, reusing `Visited`. I mark `first` as seen first, and stop at a null neighbour or at a vehicle already seen, which is how I expect `chain(false)` to behave. That equivalence is the risk, so I will confirm it against `chain`. A test should pin down that member order matches `chain(false)`, that a looped coupling ends without repeats, and that a chain longer than 32 vehicles still gives the right members after the switch to the set.